When the template list in the New Widget dialog has keyboard focus, nothing on screen shows it. A keyboard user tabbing into the list cannot tell that it holds focus or which line is current. The focused list should visibly mark its current line, as other dialogs' lists should.

In CNewWidgetDlg the templates list is a plain QListWidget tagged with IDC_TEMPLATES and set to SingleSelection. Under the current style, a focused item view draws no focus indication, so tabbing in looks the same as being elsewhere. The save-template, manage-templates and support-files dialogs have the same problem. I want one shared helper, ShowFocusedLine in common/focusring.h, that each dialog calls right after it creates its list. That beats setting a style sheet or focus policy in each dialog separately. I'll also put the includes in alphabetical order while I add the new one.

The call belongs before the selection-mode setup so the helper applies to the widget regardless of mode. SaveTemplate uses NoSelection, so the helper must still mark the current line there. A test should open each dialog and focus the list with two templates present. It should set the current row and check that the selection matches the current item. Then it should capture the list, tab away, and confirm the focused picture differs by a frame around the list rect.